The manual path editor treats a procedure whose path was changed by hand, or that is suspended, the same as one whose path is still the computed one. No warning appears when such a procedure is opened in an editor that offers deletion or cutting to the end. Gaps are then reconnected with on-surface links that assume the computed path. The operator should get the host warning 317/36 at start-up in that case, and reconnections should use vertical moves only. Procedures as computed, and editors that only move the tool, should behave as they do today.

Today EDTCTX ignores its procedure argument. It takes `onsurf` from `PRCKND(1)` and falls back to `linkkind = 1` only when that is zero, so a hand-edited path gets surface-following links. At start-up, `manedt` shows the procedure name but never looks at the procedure tables. Those tables already hold what I need: `PRCTAB.manual`, `PRCTAB.state` and `PRCTAB.state2`. A path counts as no longer computed when it was changed by hand, is suspended (state 4), or is suspended by its geometry (second state 2).

I want one predicate, `proc_marked`, that both places share, so the warning and the linking rule can never disagree. It needs the row lookup `proc_row`, which now sits in an anonymous namespace next to the editor's single-procedure services. I'll move it into the proctab module, declare both functions in its header and drop the local copy, rather than write a second loop. A procedure with no row gives -1 and counts as unmarked. In `manedt` the warning fires only when `PRCKND(0) == 1` (probably single-procedure editing) and the delete or to-end flag is set. In EDTCTX a marked procedure forces `linkkind = 1` and clears `onsurf` too. Leaving `onsurf` at 1 next to vertical linking would contradict itself. The include of the proctab header goes into that file.

The test should seed one "SINGLE" procedure and set the manual item (21) and state item (81) through TPCHNN. It then counts transcript lines containing "host message 317/36". A manual change with delete or to-end warns once, and so does state 4 with delete. An unmarked procedure, state 2 (not the suspended value) and a manual change with no flags give no warning. After a marked session, `EDTCX.linkkind` should be 1 and `onsurf` 0. I'm not seeding the second state here. It could get its own case later if the tables allow setting it.